Building a program patch currently has the side effect of registering the "Off" voice model, so the model list depends on when patches get built. "Off" should always be the first entry, owned by the model registry. A patch whose type has no usable sound model should still get a working "Off" patch.

Right now the DynamicProgramPatch constructor calls VoiceModelOff::EnsureRegistered() before Initialise, so every patch touches the global registry. Which index "Off" gets depends on whether a patch or a model registers first. The manager now inserts an "Off" entry with no model object at index 0 when the engine context is created, and it reindexes the models registered before it. So the constructor call can simply go. The test fixtures switch to calling the manager's notify with nullptr before registering their models.

The registry now stores a more general registered-model type. "Off" and name-only entries have a null model, and some entries may not be a VoiceModelBase at all. In CreateObjectForType I therefore use dynamic_cast to VoiceModelBase and fall back to VoiceModelOff::Get() when the result is null. That covers type 0, entries registered without a model object, and probably out-of-range indices, though GetVoiceModel's bounds handling still needs a look. A test should pin two things. Creating a patch for type 0 or a name-only entry yields an "Off" patch. Building patches leaves the model count unchanged.